When a watch is opened with its set-up spread over several polls, a folder created before the set-up finishes makes the next poll do all the remaining set-up at once. That defeats the slicing. The new folder should be watched right away, and the rest of the set-up should keep its slices.

Today `handle` reacts to IN_CREATE or IN_MOVED_TO on a same-device child by appending it to `queue_` and calling `extend(SIZE_MAX)`. When no set-up is pending, that is fine. While `pending()` is true, though, the queue still holds the unwatched folders from the initial walk, so one event drains all of them in a single poll. Appending and calling `extend(1)` is not enough either, because the one slot would go to whatever sits at the head of the queue, not to the new folder. So when set-up is pending, I put the child at the front and extend by one. Otherwise I keep the old append-and-drain path. I also need to confirm that `queue_` supports `push_front`, and the child can be moved in.

The test creates five subfolders and opens with the budgeted option, then makes "new" and polls. It checks that the poll reports Changed, that exactly two watches exist (probably root plus "new"), and that set-up is still pending. A file touched inside "new" must then be reported, which proves that folder is really watched. Finally, `extend` finishes without more work pending, and the count reaches seven, so nothing was skipped or watched twice.